Tests that drive the host through the admin channel can read digital inputs and outputs, but they cannot tell when a board last raised its interrupt line. Interrupt latency and ordering checks need that timestamp, on a clock that every process shares, and a clear answer when the line was never raised.

The admin server's execute dispatches on the verb. Each board command such as read-di or read-do runs inside on_board and writes a single number plus a newline into body. The Board already reports when it last raised its line through line_raised_at(), as a steady_clock time_point. The admin protocol gives no way to reach it. So I am adding a verb, line-raised <address>, next to read-di/read-do. It uses expect with two arguments and on_board, like the others. It replies with the time since epoch as a nanosecond count, converted with duration_cast.

Nanoseconds keep the wire format independent of steady_clock's native duration. The client can parse the reply with stoll and cast back to its own Clock::duration. A board that never raised its line probably returns the epoch, so the reply is 0, and the protocol comment should say so. The client, its header and the protocol comment change too. A test should pin down the 0 reply and that a raised line round-trips to the same time_point.